Building an NVRAM image copies each non-blank line of a font file (Font8x10.asm, Font6x6.asm) into the image file unchecked. A line such as "32120", "-1", "abc" or "256" produces an image whose bytes differ from what the file says. The format's send step then refuses that image, and the message does not point at the font. Such a font file should be refused while the image is built, before anything is written, with an error naming the file, the line number and the offending text.

Today `Costruttore::copiaFont` reads the raw lines of the font file and passes every line that is not blank after trimming straight to `w_.copiaRiga`. It fails only when the file cannot be read. `leggiFileImmagine` already holds each image line to a strict rule: one to three digits and a value of at most 255. Font lines never meet that rule. A bad line is written into the image, so the image file ends up disagreeing with its own source, and the send later rejects it with no mention of the font.

I'll move the byte check out of `leggiFileImmagine` into a small helper, `valoreDellaRiga`, that returns an optional byte. Both the reader and `copiaFont` will use it, so the two apply the same rule. Writing a second, looser check in the copy loop would let the two drift apart. In `copiaFont` I walk the lines by index, skip any line that is empty after trimming, and on a bad line set `erroreFile` to "<path> line N: \"<trimmed>\" is not a number from 0 to 255" and return false. Reporting the trimmed text keeps the message clean for a line like " 256 ". The line number counts blank lines, because it indexes the raw lines. A good line is still copied as it was read, untrimmed, so valid files produce the same output as before.

The tests should cover out-of-range values, negatives, letters, digits followed by letters and padded blanks, across both font files. They should check the exact message and that no output file exists. They should also confirm that a padded " 255\t" with blank lines still builds and reads back equal to the built bytes. A second test on the send side should show that a refused font is reported in its own box with nothing written.